The birthday screens each hand-build the same row of a tinted symbol beside wrapping text: the add-birthdays outcome line, the entry sheet's failure notice, and the contact's missing-phone warning. The copies drift apart in small ways. These rows should come from one shared piece, so they look and behave the same everywhere.

Today outcomeRow creates a bare QWidget with a QHBoxLayout. It sets margins of 8, 0, 8, 0 and spacing of 6, then adds a Style::symbol at size 20, aligned to the top. Next to it goes a Style::text label with stretch 1, in the body font. BirthdayEntrySheet's failure row and ContactDetailView's no-phone warning repeat the same construction. Their font, size, margins and text differ a little, and only the warning sets a size policy. I want one SymbolLine widget under screens/birthdays. It takes a symbol, a tint, a font and optional text, and exposes its label through label(). Callers keep their own outer margins by calling setContentsMargins on the row.

In this file the row's symbol is larger than the others (20 against 18). I need to check what symbol size SymbolLine picks, probably one derived from the font, so the body-font row doesn't shrink or misalign visually. The returned label must still carry the "lastSaved" object name and stay selectable by mouse, because tests probably find it by that name. A test should confirm that the label is found, that its text updates after a save, and that the symbol stays top-aligned when the text wraps.